On Linux, the caliper's USB‑serial adapter keeps its default latency timer of 16 ms. Each Kermit packet then waits on the adapter before it reaches Corvix, which slows transfers badly at window 1. The Linux package's udev rules should set the adapter's latency timer to 1 ms when it is plugged in. The udev rule test should guarantee that this rule exists and is well formed.

The test currently reads the packaged udev file from CORVIX_UDEV_RULE and skips blank lines and comments. It checks that every rule names the adapter that discovery marks "(FV)", using kCaliperVendorId and kCaliperProductId padded to four hex digits. It checks that any rule writing new_id echoes that vendor and product. It expects exactly 3 rules. I am adding a fourth rule, so the count becomes 4. On its own the count says nothing about what the new rule does, so I also want the test to count the rules that mention latency_timer and expect exactly one.

The main edge case is where the attribute lives. latency_timer is a sysfs file of the port's usb-serial device, not of the tty. A rule matching SUBSYSTEM=="tty" would silently do nothing. The test therefore requires SUBSYSTEM=="usb-serial" and ATTR{latency_timer}="1" on that line. The existing loop check still applies, so the new rule must name the same vendor and product. The udev file itself needs the new line. On the application side, SerialDevice::Open is probably where a low-latency request also belongs, for systems without the rule. The benchmark's adapter lines at 16 ms and 1 ms should show what the setting gains.